The link's running totals report frames read, beacons decoded and beacon frames lost. They do not report how many beacons carried a reception time, even though each run's result already counts that. Users want that count totalled over the link's lifetime, including the session still in progress.

LiveLink keeps totals_ and folds each finished run into it in TakeResult by adding framesRead, recordCount and beaconFramesLost. Totals() starts from the stored sums and, when a session is active, adds that session's live Result() the same way. The per-run result already carries a receptionTimes count, but neither path forwards it, so the figure is lost once a run ends. I'm adding a receptionTimes counter to LinkTotals, a uint64_t defaulting to zero next to beaconFramesLost. Then I accumulate it in both places, exactly as the neighbouring fields are handled. If I updated only TakeResult, the live total would lag until the session finished. If I updated only Totals(), finished runs would be dropped.

A test should run one session to completion and keep a second one open, then check that Totals().receptionTimes equals the sum of both results. After the second session ends, the value should stay the same with no double counting. Whether receptionTimes in RunResult has a matching integer width still needs a look.